Decals that lie well off to the left or right of the view still get full draw work: world matrix, plain draw, and stencil passes. They can never put a pixel on screen. Skip decals that are wholly outside the sides of the view so the wasted draw calls stop.

Today DecalSystem::Draw culls a decal on four grounds. It skips one with no texture. It skips one behind the eye, where the dot of viewDirection with the offset is not greater than minus the radius. It skips one seen from behind by its normal, and one whose distance minus radius reaches 1.2 times viewDistance. Nothing checks the lateral view bounds, so a decal beside the camera still goes through SetWorldMatrix, BeginPlainDraw and possibly the stencil passes. The billboard system has the same gap. I want one shared helper, effects::ViewSides, built once per draw from *view_ and used by both systems. That is better than repeating plane maths in each loop.

The test is Outside(position, radius), a bounding sphere against the side planes. For decals the radius is already the bound. Billboards need half the diagonal so the check holds at any spin. A sphere whose centre is out but whose edge crosses a side must still draw, and the billboard test should include exactly that case. The decal test adds one decal far to the right and keeps the draw count at 3.